Today every caller of the file replacer has to piece a save result together by hand. It calls Begin and Commit, which only return true or false, and then reads the error sentence, whether the previous file was kept, the kept copy and the warnings through separate getters. The check list's XML save does this in a roundabout way, and other users do the same. The replacer should report each step's result as a single outcome that callers can pass straight back. The check list save should shrink to that, and its behaviour and messages should not change.

At present CheckListContainer::WriteXML creates a file::FileReplacer, sets the lock wait and, inside an if on Begin(), writes the doc/list/item XML through XmlWriter. If Commit() succeeds it logs "*** CheckList saved" and returns a default Outcome with the replacer's Warnings() copied in. When either Begin or Commit fails it falls through to build a NotSaved Outcome from Error(), PreviousKept(), KeptCopy() and Warnings(). Every caller of the replacer repeats that same assembly, and it is easy to forget a field.

The replacer header is moving to Begin() and Commit() that return file::Outcome, with its state behind a private pointer. So WriteXML can return whatever Begin gives when it is not Ok, write the document, and then return Commit's outcome directly, logging only when it is Ok. I keep the writer in its own scope so XmlWriter is gone before Commit, as it is today. I considered keeping the old getters and wrapping them, but they are being removed, and passing the Outcome through is simpler than rebuilding it. One difference to watch is that a Begin failure now returns Begin's own Outcome rather than one assembled later, so previousKept and keptCopy come from whatever the replacer fills in at that step. The header comments say Begin reports previousKept and Commit adds keptCopy, which matches.

The other users are the test helper, several tests and the small child program that reports results. They all need to move to the returned Outcome and its sentence, previousKept, keptCopy and warnings fields. A test should pin down that a locked file makes Begin fail with "It is locked by another program." and leaves the file untouched. It should also check that the warnings after a successful Commit come back through the Outcome.